Planning a sync over a very large tree is slow. For every file the planner looks up the removable copy and the file's record in the profile, and with a hundred thousand records these hash indexes no longer fit the processor's caches. Each lookup then stalls on a cache miss. Planning should run faster without changing any results.

Today the planner asks the removable list's case-insensitive index and the profile's record section one path at a time. IniDocument::slotOf hashes the trimmed name itself and goes straight into HashIndex::find, so the first slot's cache miss is paid on every lookup. Building the index in indexKeys pays the same miss for each line. Since the planner walks paths in order, it knows the next keys in advance. So I want a prefetch hint that touches the slot for a hash a few items ahead. A bigger change to the index layout would be a larger rework for the same gain. IniDocument gets a const prefetch(section, key) that finds the section and hands the hash of the trimmed key to HashIndex::prefetch. RecordReader forwards to it, FileList forwards to HashIndex::prefetch, and PlanInput gets an optional callback.

Because the hash is now needed both for the prefetch and for the lookup, slotOf should take it as a parameter rather than compute it. indexKey can then hash once for both the find and the insert, and remove and lastLineOf pass the hash of the trimmed key. The lookahead must stay inside the range, so it only fires when index plus the distance is below the count. Lines with no key are skipped. A prefetch of a missing section does nothing. The planner's callback may run on two threads at once, so the prefetch must stay const and read-only. Tests should show that the plans and the looked-up values are the same as before, including for keys with blanks around them and different letter case.